The custom file type editor has to open on the filter set as it really is in the settings. Today the stored filter count can claim more filters than can actually be read back. The editor then starts from a count that does not match its list, or from an empty set with nothing to edit. When the editor opens, the stored count should match the filters actually found. A set with no usable filters should be reported to the user on top of the editor's window and replaced by the defaults, as already happens when the count itself is missing.

Today `ReadFileFilterSet` only treats the set as damaged when `countIsMissing()` holds, meaning the count text is empty or equals `GatheringText::NoFilters`. In that case it shows the exclamation box, calls `ResetFileFilter()` and returns `FileFilterSet::defaults()`. Otherwise it parses the count and appends each filter it can read. If entries are missing, the result holds fewer filters than the stored count says, possibly none. Nothing reports that, and the stale count stays in the registry.

I want a separate entry point for the editor rather than changing `ReadFileFilterSet`, because other callers such as the gatherer rely on its current behaviour. The new `loadForEditing(owner)` reads the set and writes `QString::number(set.count())` back under `NoOfFilter`, so the store agrees with what was found. If the count is zero, it takes the damaged-set path. To avoid copying the message-box code, I move that block into a private `replaceDamagedSet(owner)`, which both functions call. It keeps the `owner` so the box sits on the editor. When the count is zero, the "0" write is followed by `ResetFileFilter()`, which probably overwrites it with the defaults.

Edge cases: if the count is missing, `ReadFileFilterSet` already shows the box and returns the defaults. Since the defaults are presumably non-empty, the user sees one message, not two, and the defaults' count is what gets stored. Tests should cover three cases. First, a stored count larger than the readable filters: the count is rewritten to the real number and no message appears. Second, a count with no readable filters: one message on the given owner, and the defaults come back. Third, a missing count: exactly one message. The menu handler that opens the editor still needs wiring to call this.